The plain-text output of the engineering command prints the status text exactly as the tool's window reports it. Texts such as "Compare Fail!!" carry their own trailing CR/LF pairs, so the output gets stray blank lines and carriage returns. Each status should print as one clean line.

In the non-JSON branch, EngineeringCommand writes o.statusText to out and then appends '\n' whenever the text is non-empty. The status comes from the window's own text, and that text can already end in line breaks, for example "Compare Fail!!\r\n\r\n". Our newline then adds an extra break, and the "\r" characters also reach the terminal. So the status line is followed by empty lines before the "backup:" and "recovery copy" lines, and any output that is piped on carries carriage returns.

I will copy statusText and remove every trailing '\r' and '\n' before printing. I only touch the end of the text, because breaks inside a multi-line message might mean something. If only breaks remain, the text is now empty and I print nothing, which matches the existing empty check. I am not changing the JSON branch here; whether statusText goes into the JSON payload still needs a look. A test should give "Compare Fail!!\r\n\r\n" and expect exactly "Compare Fail!!\n". It should also check that a text made only of "\r\n" prints nothing.